AppState is a single flat bag of fields. View mode, task and series type, alphabet data, selection flags, drawing settings, redraw flags and the geometry recorded by the last paint all sit side by side. Nothing shows which part owns what or which fields belong together, so it is easy to read a stale rectangle or write a flag that belongs to another concern. The state should be grouped into named parts by concern. Every reader, including the layout dump used by tests, should then describe the same window as before, with identical JSON output.

The layout dump builds its JSON from loose AppState members. It takes the window layout from state.layout and the view mode from state.dwViewMode. It reads the line height from state.wLineHeight and the selector row rectangles from LengthItemRects, NoiseItemRects and LostItemRects. It pairs those rows with SeriesLengthChoices, NoiseLevelChoices and LostDataChoices, and takes the tuple chooser rectangles from tupleChooserRects. Once AppState is split into groups, none of these names exist at the top level any more. The dump has to follow the fields to their new homes.

Everything the last paint recorded now lives under state.painted: the layout, the line height, lengthRows, noiseRows, lostRows and tupleRows. The view mode moves to state.view. Series length choices go to state.series, and the noise and lost-data choices go to state.noise. I am reading the line height from state.painted.lineHeight rather than keeping a separate wLineHeight. The alphabet drawing already takes painted.lineHeight, so there should be one source for it.

The JSON keys stay exactly as they are ("dwViewMode", "wLineHeight", "LengthItemRects" and so on). Tests that compare dumps should then see no difference. The clamp of layout.cellCount to ALPHABET_CAPACITY stays, as does the conditional on layout.hasLostSelector. lpParamsHeader stays a top-level member here and is still checked for null before the params panel is written.

The same renames reach the drawing code, the click handlers and the state-walk test's clickTargets. The select-all button state is probably now read through the painted record as well.

A test should pin down that, for several view modes and with and without a lost selector, the layout JSON keeps the same keys and values as before the regrouping.